Player names stored by servers at schema version 1 were only kept unique by ASCII case, so old databases can hold names that the current one-name rule refuses, or names that read the same as an earlier player's (look-alike letters, full-width forms, invisible characters, accented case pairs). Opening such a database today leaves those names as they were. When a version 1 database is opened, both on SQLite and PostgreSQL, every stored player should come out with a name the rule accepts and that no one else holds, the earliest claimant keeping theirs, and every run kept.

Version 1 of the schema kept a `players` table with `name` and a `name_fold` column that was unique, and that fold lowered ASCII letters and nothing more. So "Leader", a Cyrillic "Lеader", a full-width "Ｌｅａｄｅｒ", "Leader" followed by a zero-width joiner, and "Äb" beside "äb" could all sit side by side. The current rule judges names through `names::problem` and compares them by `names::skeleton`, with `nameOwner` answering who holds a skeleton. The step from version 1 to version 2 (in the store code, which I still need to look through) has to bring every stored row under that rule in one pass, without losing anyone's runs.

The order matters, because whoever came first keeps the name. I go by `created_at`, and when two players share a moment the smaller key counts as earlier, which gives one order on both databases. For each player I take the name in its normal form; if the rule refuses it, or its skeleton is already held by an earlier player, the player gets that normal form with the first 8 characters of their key in parentheses after it, or 12 when that tagged name is itself already taken. A name that normalises to nothing, such as a lone word joiner, becomes just the bracketed key. A name that is too long once normalised, such as seven "㍿" each expanding to four kanji, is cut back so the tagged result still passes the rule. I'd rather tag than refuse or delete: a player's key and runs stay attached, and the tag comes from data the player already owns, so it needs no input from them.

The other way the code suggests is to rebuild names lazily on first login or on the next submit. That leaves the table inconsistent until then, and `nameOwner` would give wrong answers for anyone who never returns, so I migrate everything at open time.

Edge cases worth pinning down: a player whose tagged name was already someone else's literal name (a version 1 player literally called "Leader (xxxxxxxx)" for another's key) forces the 12-character form; a tie on `created_at` between "P-autoplay" and Cyrillic "Р-autoplay"; the soft hyphen and zero-width joiner dropping out; a decomposed "Zoë" kept in composed form with no tag; kanji passing through untouched; and a name that only differs by case in a non-ASCII letter.

The test builds a real version 1 database from the exact statements those servers ran, one set for SQLite through the raw sqlite3 API and one for PostgreSQL through pqxx, inserting players with the old ASCII fold and one run owned by the Cyrillic player. For PostgreSQL it needs `TOLVANE_TEST_POSTGRES` and skips otherwise, dropping any leftover tables first; for SQLite it uses a temporary directory removed in `TearDown`. Then it opens through `openDatabase` and `Store` so the real upgrade runs.

For each player the test checks the expected new name, that `names::problem` accepts it, and that `nameOwner` of its skeleton returns that player's key. It also checks the old run still loads and reports the owner's new tagged name, and that the skeleton of "leader" belongs to the Latin "Leader", the earliest unaltered claimant. The test links sqlite3 and pqxx directly, so the test target's dependencies probably need both added.